The dump decoder accepts a line where a hexadecimal digit stands in the separator slot between two pairs. It reads each two-character pair and ignores the third character, so run-together or shifted text can be decoded into wrong bytes without any error. That position should be reported as an error, with its own "separator expected" message and the column of the offending character. Blank lines should also be judged from what the reader actually read, so that whitespace-only lines are skipped whatever their length.

Today `decodeLine` handles the `STE` zero block first. Next, any line shorter than `kDataLineColumns` is either passed over as blank by a local `isBlank` scan or rejected as `TooShort`. For a full-width line it calls `hxdtoint` on each pair and, on failure, works out whether the first or second digit was bad. The character after each pair is never looked at, so a digit sitting where a separator belongs goes through silently. I will check the two digits one at a time, giving columns 3i+1 and 3i+2. Then, for every pair except the last, I reject a hex digit at 3i+3 with a new `SeparatorExpected` status. I only reject digits there, so spaces or other separators stay accepted as before. The last pair has no separator after it. Once the checks pass, `hxdtoint` is only used for the value.

For blankness I will stop scanning in the decoder and trust a flag the reader sets on each `DumpLine`. The reader now works through a text layer and probably translates wide characters, and the old scan only ran on short lines. So a whitespace-only line of full width would have fallen through to hex decoding and failed. I still need to check how `longLine` sets the flag. Elsewhere, the converter's error message, the fuzz comparison's status mapping and the reference decoder need the new status. A test should pin down that a digit in a separator slot reports that column, that the last pair needs no separator, and that long blank lines are skipped.